In the fuzz harness, the very first input meets the window as it is right after loading, while every later input meets it after it has been restored. The first input should see the same restored state as all the others. The spreadsheet fixture should also use plain decimal values instead of exponent notation, and gain a polar-vector row.

The Fenster constructor creates the Velka, calls Form_Load and then Merke to record a snapshot. Between later inputs the window is probably put back to that snapshot through Zurück. The first input never goes through Zurück, so it runs against whatever Form_Load left behind, which may not match the restored state exactly. A crash on input one could then fail to reproduce later, or the other way round. Calling Zurück right after Merke in the constructor makes the first input start from the same restored snapshot as every later one. I prefer this to treating the first run as a special case in the loop.

The Blatt fixture currently fills seven formula rows and writes two of the values with exponents (1E-300*1E-10 and 1.5E+200). I am replacing those with long plain decimals, 0.000000000000001 m/s and 150000000000000000000 s, so the fixture exercises digit-heavy input without relying on exponent parsing. I am also adding an eighth row, §7 with the polar form <5m\_30°>, so the loop goes to 8. I still need to check that TextboxFormel has at least eight entries. A test should confirm that the first fuzz input and a repeated input give the same result.